The payment-info manager dialog ("Zahlungsdaten") and the address book dialog ("Adressbuch") are two copies of the same window. Each has a list of nicknames, the buttons Neu, Ändern, Löschen and Schließen, double-click to edit, and the same code to fill the list and read the selected name. Each copy builds its own layout and wiring by hand, so a fix or layout tweak to one quietly skips the other. Both dialogs should keep looking and behaving as they do now. The shared parts should live in one place, and each dialog should only keep its own new/edit/delete handling.

Right now the TFormYAPaymentInfoManager constructor builds the whole window itself. It creates a QHBoxLayout, a QListWidget LBPayment with a minimum size of 260 by 160, and a vertical column of the buttons New, Edit and Delete, then a stretch, then Close as the default button. It connects the clicks and the list's itemDoubleClicked to BtnEditClick, and Close sets mrOk. FillPaymentList clears the list and walks CDSPaymentInfoNickNames, adding each NICK_NAME. SelectedName returns the current item's text only when that item is also selected. TFormYAAddressBook repeats almost all of this over CDSCustAddr. The one layout difference is that it nests the row inside an outer QVBoxLayout.

The duplication has no real cause. These are just two dialogs of the same shape. I'm moving the shared part into a base form, TFormYANameList. It takes the object name and the window title, owns the list and the four buttons, and does the wiring. It also provides FillNames(TClientDataSet&), which fills the list from NICK_NAME, and keeps the SelectedName behaviour. BtnNewClick, BtnEditClick and BtnDelClick become virtual in the base, and each dialog overrides them. A free helper that only builds widgets would have saved the layout code, but each form would still hold its own member pointers and signal connections. A base class removes that too, and lets the headers drop the QListWidget and QPushButton forward declarations.

With the base class in place, the payment manager's constructor is reduced to calling the base and setting OnShow. FillPaymentList becomes a single call to FillNames. The Qt layout includes and platform/qtext.h no longer belong in this file, and the header now includes the base's header in place of platform/form.h. The address book gets the same treatment. Its extra outer vertical layout may go away, and I still need to check that this doesn't visibly change the window. Any code that reaches LBPayment or LBAddresses by name, such as the event handlers still in these files or tests, needs a look and should move to whatever accessor the base provides. SendPaymentInfo and FinishChange stay as they are.

A test should pin down four things. The window titles stay "Zahlungsdaten" and "Adressbuch". Filling the list shows one entry per dataset row, in dataset order, and clears any earlier entries. SelectedName returns an empty string when nothing is selected. Double-clicking an item reaches the subclass's edit override, and Close ends the dialog with mrOk.